The workstation's window-side adapters use mixed names: some end in "Shell" (ChatWindowShell, PictureWindowShell), others in "Host" or unrelated names (TeamWindowHost, WorkViewsWindowHost, UpdatePromptHost, DesktopAttention). We want one consistent "WindowShell" naming so readers can tell these adapters apart from controllers and pages.

This file forwards accessors to the assembly. Right now it returns TeamWindowHost from teamWindows(), WorkViewsWindowHost from workViewsHost(), and UpdatePromptHost from updatePrompt(). The assembly header is renaming these types and their members: TeamWindowShell, WorkViewsWindowShell, UpdateWindowShell, and also SessionsWindowShell and NotificationsWindowShell. Its accessor workViewsHost() becomes workViewsShell(). So these forwarders have to match, or the build fails. I mirror the assembly's names exactly. That means renaming workViewsHost() to workViewsShell(). I keep teamWindows() and updatePrompt() because the assembly keeps those names. Keeping the names identical keeps the forwarding trivial.

Nothing changes in behaviour. Callers of workViewsHost() elsewhere probably need updating, and I still need to search for them. The same goes for includes of the old headers and any connect() calls that use the old class names in qualified signal pointers. A test only needs the project to build and the existing workstation tests to pass, since the behaviour is the same.